Particle-system effects never animate. The effect code's registry lookup always comes back empty, so any particle systems an effect creates never advance with it. Effects should find the running particle registry, so their systems update each frame and are cleaned up with the effect.

Right now the anonymous-namespace helper ParticleRegistry() returns nullptr unconditionally. Its comment says it returns "null when none runs", so every caller has to treat a null registry as "no particles". That works, but the effect never gets a real registry even when one exists. Meanwhile the effect class is gaining ParticleOwnerKey() and SetParticleRegistry(), and its destructor is gaining a call to DestroyByOwner on the stored registry. That only matters if the functions here can reach a registry to register systems in. So I am routing the helper through GetEffectParticleRegistry from EffectParticles.h instead of reaching for some global or the board directly. That keeps a single place that owns the lookup.

Because the helper can still return null when no registry is running, callers must keep their null checks. The same registry should be handed to SetParticleRegistry so cleanup matches registration; I still need to check the call sites here for that. A test should confirm that a created system advances with frame time and is destroyed when its effect is destroyed.